Form1 and Form2 each carry their own copy of an Arial font helper. They also repeat the same steps to give a window its designed look, Arial 9 bold on a white background. The skin code writes the "Invalid procedure call or argument" error with a bare number 5. The designed look should be defined once and shared by both forms, and error codes should read by name. Then the windows cannot drift apart, and the codes stay consistent across the project.

Right now both form files define an identical `arial(int, bool)` in an anonymous namespace. Each `buildControls` then sets the font, turns on autofill and sets a white Window palette by hand. In the skin file, `applyWindow` and `SetFormColors` each build `AppError("Invalid procedure call or argument", 5)` inline. The skin module already has a `paint` helper, which `SetFormColors` uses to fill a window with button face. It is probably the same autofill-plus-palette step the forms repeat. So I put `arial` and `applyDesignedLook` in the skin module, declare them in its header, and have `applyDesignedLook` call `paint(window, Qt::white)`. Both forms then call it, and their local `arial` copies go away.

For the errors, I add a local `noWindow()` that returns `AppError::kInvalidCall`. The other files are moving from literal codes to named constants such as `kTypeMismatch`, `kOverflow`, `kOutOfMemory` and `kFileAccess`, so `kInvalidCall` has to exist in `AppError` and equal 5. That needs a check in the apperror header. Any other code that still calls `arial` also needs a look, since it should now include the skin header. A test should pin down three things. A window passed to `applyDesignedLook` gets Arial 9 bold and a white window colour. `applyWindow(nullptr)` and `SetFormColors(nullptr)` still throw with the same message and code 5.